Grid cells have no way to say whether their drawing should be cached. Cell subclasses that keep a cached image of their content need a per-cell switch, off by default, so each cell can opt in and the other cells are unaffected.

The cell class already keeps several plain per-cell boolean settings with inline getters and setters and in-class defaults, such as animates_ (default true), liveResize_ and isEnqueued_. Nothing among them tells a subclass whether to cache its rendering. So subclasses that want this either add their own member or have no consistent place to put the choice. I add a matching pair, shouldRasterize() and setShouldRasterize(), backed by a member that defaults to false. That way existing cells keep their current behaviour unless someone turns the flag on.

I keep it a pure data flag. I make no layout or draw path depend on it, so a comment states that the grid itself does not read it. Wiring it into the grid would be a larger behavioural change. Each subclass decides what rasterizing means for it. Any subclass that already has a similar member should probably move to this flag, which still needs a look. A test should check that the default is false and that the setter round-trips.